The generic width dispatcher `at_vector_width` chooses its AVX-512, AVX2 or baseline kernel through a hand-written switch on the detected vector level. That duplicates selection logic the other per-level kernels probably share. It should choose its kernel the same way they do, with identical results at every level.

Right now, on x86 builds, `at_vector_width` calls `vector_level()` on every invocation and switches on it. It sends avx512 and avx2 to `at_level_avx512<Wide>` and `at_level_avx2<Wide>`, and everything else falls through to `at_level_baseline<Narrow>`. I want to replace that switch with a function-local `static constexpr PerLevel` table that holds the baseline, avx2 and avx512 instantiations, and then call `kernels.pick()(a...)`. This keeps the level-to-kernel mapping in one shared mechanism. I still need to check that `PerLevel` takes its entries in exactly the order baseline, avx2, avx512, and that `pick()` treats unknown or lower levels as baseline the way the old default branch did.

The table's element type is `decltype(&at_level_baseline<Narrow, A...>)`. So the Wide instantiations must have exactly the same signature and return type as the Narrow baseline, and I have to spell out `A...` explicitly so all three addresses are taken. The old switch with `decltype(auto)` already forced all branches to share one deduced return type, so only the matching-signature part of that constraint is new. The non-x86 path stays a plain baseline call, now under `#else`. A test should force each level and check that the same inputs give matching results, so that a misordered table shows up as a failure.